Building with GCC produces a spurious warning in the group/stream payload decoder, because GCC cannot tell that the 4- or 8-byte buffer being read is not the empty array's. The build should be warning-free without changing what the decoder accepts or returns.

Decode rejects any QByteArray whose size is not 4 or 8. It then reads the group as a little-endian qint32 from constData(). When the size is 8, it reads the stream from constData() + 4, and otherwise the stream is -1. The size check makes these reads valid. GCC's flow analysis, though, probably still considers the path where constData() points at Qt's shared empty array. It then warns about reading past its bounds. I would rather not suppress the warning with a pragma or sprinkle hints for the compiler. Instead I copy the bytes into a zero-initialised local char[8] with std::memcpy, using bytes.size() as the length, and decode from that copy. That needs the cstring include. It costs nothing at this size, and the reads now always fall within a buffer GCC can see.

The behaviour has to stay identical. Sizes other than 4 or 8 must still return false, and a 4-byte input must still give stream -1. A negative group, or a negative stream in an 8-byte input, must still be rejected. A round-trip test over 4- and 8-byte payloads, plus rejection cases for 0, 5 and 9 bytes, should pin this down.